When Start Capture fails because the named camera does not exist, often from a mistyped device name, the failure dialog gives no specific reason. It should say that there is no such device and list the cameras that are connected, or say that none are, so the user can correct the name.

reasonText maps each CaptureFailure::Cause to a Korean sentence. Permission, busy, unreachable and ended each have their own text, but noDevice has no case, so a missing device gets no specific explanation. The usual cause is a typo in the source name. The most useful reply is "장치가 없습니다." followed by what is actually there, so the user can copy the right name from the dialog instead of guessing.

I will call cameraDevices() when the message is built, so the list is current. Each device is formatted with PlandisDlg::cameraText, which gives the same "name (path)" text the Camera menu shows. The names are joined with ", " after "연결된 카메라: ". When the list is empty, the dialog says "연결된 카메라가 없습니다." instead of showing an empty list. This needs QStringList included. The dialog test should fake a single device and check the exact text: the cause line, a newline, then "연결된 카메라: Cam A (/dev/video0)".